The tool can only write its results to named files, so there is no way to send output to standard output for piping into other commands. Writing to "-" should go to stdout. When the downstream reader closes early, this should be reported as a broken pipe, distinct from an ordinary write failure.

File::Write currently loops on ::write, retries on EINTR, and sends every other error to Fail("Cannot write file", errno), which treats EPIPE like disk trouble. File::StandardInput already dups STDIN_FILENO with F_DUPFD_CLOEXEC and wraps the result as File(fd, "-"). I'll mirror that with a File::StandardOutput that dups STDOUT_FILENO. Duplicating the descriptor rather than wrapping fd 1 directly means closing the File never closes the process's real stdout. It also keeps the "-" path consistent with how stdin is handled.

For EPIPE I'll throw a dedicated BrokenPipeError, built from path_ and SystemErrorText(EPIPE), before Fail runs. That lets the caller exit quietly instead of printing an error when something like head closes the pipe. This probably depends on SIGPIPE being ignored somewhere, which still needs checking. BrokenPipeError also needs declaring, and the CLI has to map "-" on the output side to this factory. A test should write to a pipe whose read end is closed and expect BrokenPipeError, not the generic error.